The anti-idle session probes the line but never decides whether the connection is actually down or back up. It also keeps probing while the machine sleeps or while the connection is metered. We want the session to report when the line goes down and comes back, with the probes lost, the hosts tried and the dial-up cause. While the session is paused for any reason, probes should stop and the pause should count as a gap, not as an outage.

Right now the session header holds the server list, stats and log, and Publish only hands each probe result to observers. Nothing tracks line state, and nothing stops ticks or SendProbe while the machine is suspended. I will add a TLinkMonitor member, link_, that Publish feeds. It only feeds it while started_ is true and the session is not paused, because a probe that finishes after wake-up or after Stop says nothing about the line at that time. Thresholds are re-read from options_.History.DownAfter/UpAfter on each result, so an options change applies right away. SetLinkCause forwards the dial-up service's reason into the outage.

Pauses are a QStringList of reasons, not a bool. That way "suspended" and "paused (metered)" can overlap, and probes resume only when the last reason is gone. A repeated Pause with the same reason is ignored. The first pause of a running session calls StopMonitoring, which closes any open outage and tells observers. Stop calls it too, but only when not already paused, so "unwatched" is not reported twice. Timer3Timer, SendProbe and StartAntiIdle have to return early while paused. The existing engine tests now expect "unwatched" before "stopped". A new test should run the line down and then up, stack two pauses, check that no probe goes out until both are resumed, and check that the line ends Unknown after Stop.